The remote engine dialog accepts an aria2 address and secret but says nothing when the address is plain http to another machine. In that case the secret crosses the network unencrypted. The dialog should show a short notice for an http address of a non-local host. The notice should stay out of the way for loopback, localhost, and https addresses.

Right now RemoteEngineDialog has an address field, a secret field and a storage note. Nothing in it reacts to the scheme or host of the address, so a user can point it at a remote http endpoint without any hint that the secret goes out in the clear. I'll add a word-wrapped label under the form. A small update routine parses the address with QUrl and checks the host with QHostAddress::isLoopback, treating the literal "localhost" as loopback too. The routine shows the label only when the scheme, compared case-insensitively, is http and the host isn't loopback. I run it on textChanged and once in the constructor so the initial URL is covered. I prefer a passive note to blocking or rewriting the address, because plain http on a trusted LAN is still a legitimate choice.

The label needs to be a public member of the dialog, declared next to storageNote, so the test can reach it. The test should pin down three cases: the note is hidden for a loopback address, appears for http to a documentation-range IP, and hides again for https to that same IP. I'll also grab a screenshot into the VELMO2_BINARY_DIR build directory and print its path, so the layout can be checked by eye.